The CLI end-to-end tests check again things that the lower-level tests already cover: which field is named in each refusal, individual refusal wordings, and repeated setup. Each CLI test should pin down only what the command line adds, so a wording change does not break many suites at once.

In the profile test, `RefusesBadProfilesRulesAndMissingSources` first writes `short.csv` and expects a refusal whose exact message names line 3 and the distance to station 2. It then checks the unsorted case, which also fails at line 3. The exact rule for a short profile, and its wording, probably belongs to the profile parser's own tests. At the CLI level, one bad CSV that is refused and leaves `LINK7.HOP.sites.json` unwritten is enough. So I keep the unsorted case and drop the short one.

The same trimming happens in the other CLI suites. The sweep, rain and library checks drop to one refusal of each kind. The `seven.json` source moves into the fixture's SetUp, so no test writes it by hand. What has to stay pinned here is what the CLI itself guarantees. A bad profile source is refused with the file and line named. Nothing is saved when `--save` is refused. The later cases, for rules and missing sources, still run as before.